When a keyboard user tabs through the app, focus can stop on pressable controls that do nothing when pressed. They show a focus ring, but Return or Space has no effect. Tab should pass over such controls and land only on ones that react. The end-to-end keyboard walk from Today into Lessons must keep passing once this is in place.

This navigation test sends keys with `key()`, which clicks into the focused widget or else the window, then reads the focused widget. It gets the ring with `static_cast<Pressable*>(focused())->focusRing()`. In the kit, the focus ring and role handling are moving out of `Pressable` members into free helpers in accessible.h. So the test asks `pmFocusRing(focused())` for the ring instead. That also drops the blind `static_cast` on whatever happens to have focus. It still checks that the ring exists and is visible before pressing Return.

The skip happens in a focus watcher. When a Tab or Backtab lands on a pressable with no enabled tap, it moves focus on in a zero-delay `QTimer::singleShot`, not inside the focus event. That way the focus change finishes first, as if the same key moved on. Because of this, right after `QTest::keyClick` the focus may still sit on the dead control. So `key()` needs a `QCoreApplication::processEvents()` call before the test looks at `focused()`. Otherwise `tabTo` could stop on a control that is about to pass focus on. The watcher gives up after a bounded number of skips, so a window with nothing to press does not loop forever. The test should still show that tabbing reaches `link_lessons` with a visible ring and that Return opens the lessons list.